The fault-injection tests for interrupted, partial and disk-full system calls only exercise a large input on the accepted path. The error-reply scenario and the early-stop scenario use files of a few lines, so their reading and writing never span more than one 64 KiB block. Bugs that only show up when an error reply, or a run stopped after some output, crosses a block boundary go untested. All three scenarios should cross a block on both input and output. The test should also report how many faulted executions it ran, so coverage can be seen at a glance.

Today `scenarios(p)` builds one large file, `grand`: a header from `fich(p, 270)` followed by 270 copies of a valid record, 271 lines of 257 bytes, 69647 bytes in total. Only the "accepte" scenario uses it. The "reponse" scenario is a header with `fich(p, 3)` and three lines: good, bad, good. The "arret" scenario is similarly tiny. An injected fault on, say, the second read or write call therefore only happens on the accepted path. For the other two, the error-reply writer and the stop-after-some-output logic run in a single block and never get a partial or interrupted second call.

I'll keep one count, `nb = 270`, and build two line vectors from it. `accepte` is the existing header plus 270 good records. `reponse` uses the same header, one good record, then 269 bad ones (the E9 field set to an invalid value). Each bad record should produce an ERRE record in the reply, so the output also goes past a block, not just the input.

For the stop scenario I can reuse `accepte` as its prefix instead of building a third vector. That way more than a block of accepted records is written before the stopping line. For the principal and l programs the trigger stays the same: the body uses CRLF and then a good line ends with bare LF, a mixed line ending. For the others the prefix is followed by an empty line and a good one, so the trigger is again the empty line.

One thing to check is the header count. `fich(p, nb)` declares 270 records. In the stop scenario the file ends up holding more lines than that, but the run stops on the bad line ending or the empty line. So the expected status 1 (IG008 or IG015) should still hold. I should confirm that the stop check comes before any count check, since otherwise a count mismatch could fire first.

The expected statuses stay 0, 2 and 1. The reference run without faults still decides what each faulted run must match. The loop over operations and call indices will now hit more calls per scenario, because writes for "reponse" and "arret" span blocks too, and runtime will grow. To make that coverage visible, I'll add a running `total` that counts every `lancer` call in `AppelsInterrompusOuPartiels`, and print it once at the end. The test still has to pin down two things for every faulted run: no violations, and a status equal to the reference, except under disk full.